The statistics totals over a date range are slow on a large ledger, because the query reads every ledger row in the range. They should come back quickly. Existing databases made by earlier versions should get the same speedup when the program starts, with no manual step.

Today szzb has only the szzb_rq index on rq. A totals query over a date range can find the rows by date, but then it has to fetch each table row to read lx, xm, mx, szr, sr, zc and jsze. I want a covering index that leads with rq and holds those columns, so the totals are read from the index alone. New databases get it from the Tables script. Older databases never run that script, so I need a separate idempotent step using CREATE INDEX IF NOT EXISTS. FormCreate calls it right after ADOTXtcs opens.

An upgrade step gated on the xtcs version string is another option, but IF NOT EXISTS already makes the repeat call free, and it also repairs a database where the index went missing. The step can throw DbError, so the header should say so. It also takes a while once on a large ledger, which the header comment can mention. A test should drop szzb_totals, start up again, and check that no errors come up and that sqlite_master lists the index once more.